Device settings reads and writes block the window while they run and can't be stopped partway. Let them run in the background, report each step as it happens, and allow a stop between steps. When a stop comes before anything is written, the outcome line should say "nothing written", not list an empty set of written blocks.

Today restoreAndRead(DeviceSettings&) calls restoreDefaults() and then, unless that failed, settings.read() with no way to observe or interrupt it. The options dialog is moving its reads, applies and confirms onto a worker that passes a StepGate, so read and apply now take a gate. restoreAndRead needs to accept one and hand it to read(gate). The header gives it a noGate() default so current callers keep compiling. The restore itself still runs without the gate, because restoreDefaults() is a single operation that takes none.

In writeOutcomeLine a stop is a new way for the failure line to be non-empty. If the stop comes before any block went out, the old code fell through to returning the bare line. I want "; nothing written" there, the same wording as after a refused page. A stop after some writes should keep the "; written: …" tail. Tests should cover three outcomes: stopped with nothing written ends in "; nothing written"; stopped after network and ports1 lists them; and the gate reaches read in restoreAndRead.